When a request has been installed and the server has since rebooted, running /activate still asks "Ready to activate need to reboot the server proceed with reboot?[yes/no]:" before it says "Reboot detected. Use -verify command to move the state to activated". Asking for a reboot that has already happened is misleading. In that situation /activate should report the detected reboot straight away, without the question. The tests must pin down exactly what is printed in each boot scenario.

The parameterised test OnlyANewBootActivatesTheRequest runs /activate with "yes\n" as input. It expects the output to be the reboot prompt followed by the case's activatePrinted text, and this holds for every boot case. So the test requires the prompt even in RebootWhileTheClockRunsTwoHoursBehind. In that case a new boot has been recognised, the exit code is GENERAL_FAILURE and the state stays InstalledPendingReboot. Once the command checks for a detected reboot before asking, that hard-coded prefix is wrong for this case. It still fits the two clock-step cases, where the reboot is actually scheduled.

I could keep the prefix and add a per-case flag saying whether the prompt appears. But a flag only hides part of the output. It is simpler and stricter to make activatePrinted the whole expected output and compare it exactly. The two clock-step cases share an identical long string, so I put it in one constant that holds the prompt plus "System is going to be rebooted in 120 seconds\n". The reboot-detected case keeps its bare message. The test then pins down three things: no prompt in that case, the prompt followed by the schedule message in the others, and the unchanged exit codes and states. The "yes\n" input probably just goes unread in the reboot case. Any other tests that match the /activate output with the prompt in front still need a look.